Several source and test files each define their own small helper for turning a C string into a QString. The copies disagree: some decode as UTF-8 and others as Latin-1. That is a trap for any non-ASCII literal, such as the "Señor Pérez" text in the report viewer test, which only works because that one copy happens to decode UTF-8. I want these private helpers gone and string literals written one consistent way, with correct handling of non-ASCII text. Behaviour, object names and the report output must stay exactly the same.

Right now this test file has its own anonymous-namespace `S(const char*)`, which returns `QString::fromUtf8(s)`. It is used for the sample page `kPage`, for folder and file paths under `TestTmpDir()`, for the object names passed to `findChild` (`browser`, `btnSave`, `btnPdf`), and for the expected text. The report viewer source and at least one other test have their own `S`, built on `QString::fromLatin1`. A room-windows test also has a UTF-8 copy. So what the same two-letter name does depends on which file you are in.

That is the real problem, more than the duplication. With a UTF-8 source file, a Latin-1 `S` would turn "é" into two wrong characters. The copy in this file must use UTF-8 because `kPage` and the assertions hold "Señor Pérez". If someone copied the Latin-1 version here, the test would break in a confusing way. Each call also does its conversion and allocation at runtime, for strings that are fixed at compile time.

I will replace every literal use with `QStringLiteral`. It builds the QString from a UTF-16 literal at compile time, so the compiler handles the encoding. This needs the source to be read as UTF-8, which the existing `fromUtf8` copy already assumes. I could instead put one shared `S` in a common header, but that keeps a project-only spelling that does nothing Qt's own macro doesn't already do. It would also still mean choosing between Latin-1 and UTF-8 once for everyone. `QStringLiteral` removes that choice. After that, each file's private helper can be deleted, along with the anonymous namespace wrapper where `S` was the only thing in it.

There is one case where the macro does not fit. In the report viewer, the `add` lambda takes `const char* name` and passes it to `setObjectName`. That is a runtime pointer, not a literal, so `QStringLiteral` cannot wrap it. There I will call `QString::fromUtf8(name)` directly. The names are plain ASCII, so this gives the same object names as before. That matters because the tests look up `btnSave` and `btnPdf` by those names. Everything else in the viewer is a true literal: the window and button captions passed to `Translate`, the `<h1>(.*?)</h1>` pattern in `documentTitle`, the error message, and the `frmViewReport`, `browser` and `btnClose` names. All of these convert directly. The longer spelling pushes several lines past the line limit, so the calls get rewrapped. One example is the chained `findChild(...)->toPlainText().contains(...)`. This only changes layout.

The same rewrite goes through the other files that have their own copy: the room windows test, the table test with its SQL strings and bind names, and probably more I still need to search for. I will grep for remaining definitions and calls of `S(` so no file keeps a stale helper, and so none ends up with a call to a function it no longer declares. The SQL text and bind parameter names such as `t` must come through unchanged. Since they are ASCII, Latin-1 and UTF-16 give the same result for them.

The existing tests already pin down what matters. `showsThePageAndWritesThePageFile` checks that "Señor Pérez" survives both in the written page file, read back as UTF-8, and in the browser's plain text. That is exactly where an encoding slip would show. The save and PDF test checks that buttons are still found by object name and that files land at the expected paths. The unwritable-file test checks that the error message still names `page.htm`. If all three pass unchanged, the rewrite has kept both the encoding and the names.